Under Wine, the tray's memory grows every time a dialog with icons is opened and closed, without any bound. Long-running sessions should stay flat. The tray should still avoid loading the common controls until a dialog first needs them, because they cost more than the rest of it.

Right now CommonControls loads comctl32.dll through library_ in its constructor and calls InitCommonControls if that export is found. The comment says the controls are held for as long as the object lives, so each dialog's instance probably frees the library again when it goes away. Under Wine, every unload after a dialog with icons leaves some memory behind. Per-dialog loading therefore leaks once per dialog. Loading the controls at startup would fix this, but it makes the idle tray pay for them. Hoisting the object into some long-lived owner would mean reworking who constructs it. So I'll pin the module right after initialising it. The first dialog loads it and later dialogs find it already resident. I still need to check that pinning is a harmless no-op when the load fails, and the comment has to be rewritten to say why the library stays.

The growth test over many launches, about boxes and editors should pin this down. Its warm-up is too short, though: Wine's own caches, especially the file dialog's, keep filling over the first few dozen uses, and that is not growth. I'll scale the warm-up to a tenth of each count, with a floor of two, so the measurement starts once those caches have settled.